Loading a large class table is slow. The record-line parser is called once for every line, and there can be tens of thousands of lines. On each call it redoes the conversion of its fixed Japanese marker words (類題, 年, 月, 日, 点) into the file's encoding. That conversion cost is paid over and over for text that never changes. The parser should accept and reject exactly the same lines as it does today, but without redoing this per-line work, so that big tables load faster.

parseRecordLine walks each line with a Cursor. It matches a similar-problem prefix, then the date and time markers, the bracketed trail, the totals, and finally a score marker followed by minutes:seconds. Every Japanese marker is written inline as a `"…"_sj` literal. The `_sj` suffix probably builds a fresh std::string in the Shift-JIS form on each evaluation. So one parsed line performs up to five conversions and allocations as matching proceeds. Across a whole class table that is wasted work that grows with the line count.

The simplest fix is to hoist those five words into function-local static const std::strings (kSimilar, kYear, kMonth, kDay, kPoints) and initialise them once on first call. C++ guarantees that this initialisation is thread-safe, so if tables are ever parsed concurrently this remains sound. I could instead move them to namespace scope. That risks static-initialisation-order trouble if the `_sj` conversion depends on other globals, so the local statics are the better choice. The ASCII literals such as ")", ":", " [" and "]" stay as they are; they need no conversion. I am adding a one-line comment explaining why the statics exist, so nobody later inlines them again.

Behaviour must not change. The same literals are compared in the same order, and the bounds checks on month, day, hour, minute and seconds are untouched. A test should parse a well-formed line, with and without the 類題 prefix, and check every field. It should also confirm that a malformed marker still returns nullopt. Parsing the same line twice should give identical results, which shows the cached strings behave like the inline ones.